The CPU header's small helpers are ordinary `static inline` functions. That covers the memory accessors, the stack push/pop helpers, the lazy-flag readers, condition evaluation and the ALU primitives. The interpreter calls them hundreds of times per source file, so with GCC-compatible compilers many of those calls stay real calls. The optimiser's growth limits keep it from inlining them all, and the emulator's hot paths pay call overhead on every instruction. I want these helpers reliably inlined on compilers that support it. TinyCC and other compilers must still build unchanged.

Today every helper in this header is `static inline`. That includes `mem_ld16`/`mem_st32`, the linear accessors `rd8l` through `wr32l`, the segment:offset forms `rd8` through `wr32`, `memptr`, `push16`/`pop32`, the lazy-flag readers `lf_cf`, `lf_zf`, `lf_sf`, `lf_pf`, `lf_af`, `lf_of`, the `CF_`…`DF_` wrappers, `parity8`, `cond`, `lf_keep_cf`, and the ALU family built by `ALU_DEFINE`. `inline` is only a hint. When a translation unit has hundreds of call sites, GCC and Clang weigh each expansion against their unit and function growth limits. Past those limits they emit an out-of-line static copy and call it. For a one-line load or a flag test, the call and return cost more than the body.

The cause is the interaction of call density and the growth heuristics, not any single large function. Some of these bodies nest. `rd32` calls `rd16` on its segment-wrap path, which calls `rd8l`. `adc##W` calls `CF_()`, which calls `lf_cf()`. Once the compiler declines one level, the chain probably ends up as calls on the common path too.

I'll define one macro at the top of the header, `CPU_INLINE`. Under `__GNUC__` it expands to `static inline __attribute__((always_inline))`, and everywhere else to plain `static inline`. TinyCC defines `__GNUC__` in some configurations but does not treat the attribute the same way, so I exclude `__TINYC__` explicitly. Then I switch the hot helpers over to it. The alternatives the code suggests are worse. Raising `-finline-limit` or the param limits in the build affects the whole program and depends on the build system. Writing the attribute at every definition is noisy, and it is hard to keep out of non-GCC builds. Turning the helpers into macros would lose type checking and double-evaluate arguments such as `LIN(s, o)`.

The attribute forces inlining where the compiler would otherwise refuse, so I keep it off functions whose bodies are heavy or cold. `lf_resolve` and `set_flag` stay plain `static inline`; they are not on the per-instruction path the same way. The cold paths of the forced helpers are `io_mem_rd8` in `rd8l` and the `mem_code_written` call in `wr8l`. Those are already out-of-line calls, so forcing the wrappers inline doesn't duplicate much code. Code size will grow in the interpreter files, and that trade is intended. The `__TINYC__` branch of the memory loaders keeps its direct pointer casts. Only the storage-class keyword changes, so behaviour there is identical.

Nothing else has to change for correctness. Semantics are untouched, including the wrap at offset `0xFFFF`, the `o > 0xFFFC` split, the SP wrap at 64 KB and the lazy-flag evaluation. Other files that include this header pick the macro up automatically. It's worth checking with the project's compiler warnings enabled. If a GCC build says an `always_inline` function "might not be inlinable", for example when one is taken by address somewhere, I'd need to look at that call site. The `ALU_DEFINE` expansion still keeps its line-continuation backslashes.

Testing should pin down that behaviour is bit-for-bit unchanged. The existing instruction tests should pass under both GCC/Clang and TinyCC, especially the page-straddling and segment-wrap reads and writes, the ADC/SBB carry-in, and the INC/DEC CF preservation. A cheap check is that an optimised GCC build's interpreter object no longer contains out-of-line symbols for `rd16l`, `cond` or `add16`. A benchmark run would confirm the speedup.